The demo workspace tool can only make a workspace whose demo client holds a rouble account. That means the program's currency client menus cannot be seen or tried from a demo setup without editing the client directory by hand. I want a way to ask the tool, on its command line, for a demo client whose account is in US dollars at the same bank, so that the program opens with the currency client's menus. Existing uses of the tool, with and without the key medium option, must keep working unchanged.

Today main accepts exactly three arguments, or four when the fourth is "--key-medium", and prints usage otherwise. makeDemoWorkspace always writes kDemoClientAccount into NSCHPL of SprMain. Whether the program shows the currency menus probably depends on that account number, because isCurrencyClient is checked against it, so a rouble account rules them out. The fix is to let makeDemoWorkspace take a currency flag, defaulting to false so other callers stay as they are. With the flag set, writeSprMain is given a dollar account, kDemoCurrencyAccount ("40702840200000000001"), instead of the rouble one. Everything else in the client record and the bank stays the same.

In this tool the fixed argc comparison cannot express two independent options, so I replace it with a loop over argv from index 3. It sets keyMedium or currency and flags usage on anything it does not know. Fewer than three arguments is still a usage error. Order no longer matters, and repeating an option is harmless. The currency flag goes to makeDemoWorkspace. Key medium handling is untouched. I also update the header comment and the usage text to name "--currency". One edge case: when a workspace already exists, nothing is written, so "--currency" has no effect there. That matches the existing "left as it is" rule.

A test should make a workspace with currency set and check three things. NSCHPL must equal kDemoCurrencyAccount. isCurrencyClient must accept that account and reject kDemoClientAccount. The second check confirms the flag really switches the menus, not just the number.